When a download command hits a page that has to be read again (for example after a CRC error), the retry message never reaches the person at the terminal. The command only shows transfer progress. Retries should appear on the same status line as the progress, overwritten in place. They should stay out of the log, and no leftover characters from a longer line should remain.

Today the download command builds a progress lambda that writes "\r" plus the progress text when standard input is a terminal. It passes only that lambda to frame::downloadOpenStation, so the download has no way to report a retry back to the command. The retry text ("Transferidos … Reintentos: 1 (Detectado error CRC.)") is longer than the plain progress text. If both share a line with only a carriage return, the progress line after a retry would leave the tail of the retry line visible.

I plan one status-line writer that emits "\r", the line, then the erase-to-end-of-line escape, and flushes, all gated on the terminal check. I derive progress from it and pass it as the new retry callback to downloadOpenStation. I prefer this to printing each retry on its own line because the two kinds of output interleave and belong on one line. The existing trailing newline after the run ends that line. downloadOpenStation needs a third parameter that it forwards in the download request. Tests should pin down that a bad-CRC second page produces exactly one retry line with that text, that it ends up on the terminal, and that "Reintentos" never appears in the log.